The form interpreter rebuilds the same eval-frame header for a `<body>` frame, masking and shifting `g_sym_body`, every time a paren or a step frame is pushed and each time a form run starts. This sits on a hot path. The header should be computed once per stack initialisation and reused, with identical frame headers as the result.

Today the paren and step handlers in the form loop, the round start, and `run_block_form` each build `FRAME_HDR_EVAL | (g_sym_body << FRAME_SYMBOL_SHIFT & FRAME_SYMBOL_MASK)` inline. Because `g_sym_body` is a global that the surrounding stores may alias, the compiler probably reloads it and redoes the arithmetic on every push. The value only changes in `stack_init`, so I precompute it there into a global declared next to `g_sym_body` in the header, and every site just loads it. I could make it a constexpr, but the symbol is only known at run time. Until `stack_init` runs, the default gives the value for `STACK_NO_SYMBOL`, which matches what the inline form produces for that symbol.

Both copies of the expression must agree. I keep the `uint32_t` cast and the mask so the result is bit-for-bit the same. While I'm at it, I move `series_node(st)` into the unlikely epoch-mismatch branch and add `[[likely]]` hints on the `fp_` and `func_ctx` checks. A test should check that paren and step frames still carry the `<body>` symbol, for example in a backtrace, after a re-init with a different symbol id.